The program shows hit rates and runs for plans and custom algorithms. It never says whether a record could be luck, and with many plans and algorithms some will look good by chance. Users want a statistics page that judges how significant the current plans and algorithms really are. It should respect a chosen significance measure and window, and those choices should be restored when the window opens. The page should stay current after each draw refresh. When the user marks a plan, the page should give a short hint about that mark.

Program owns the page views: grids, plans, custom and alerts. It builds them in CreateMainWindow against the window's view and the page host. The destructor resets them before the window goes, because they hold references into it. MainWindowCreated loads the free and named plan lists and hands them to the plans view. FinishRefresh updates each view after new draw data arrives. Nothing yet evaluates plans or algorithms for significance. The custom page is gaining per-row p-values with a Benjamini–Hochberg adjustment and out-of-sample text in tooltips, but that covers only its own list.

I'll add a StatsPage owned like the other views. I construct it after alerts_ with the view, the host and state_.planLinks, and reset it first in the destructor so it is released before the others. It needs the same plan lists the plans view gets, and the custom page's algorithms, so I pass them in MainWindowCreated right after SetPlanLists. I hook plans_->onMarked to stats_->ShowMarkHint so marking a plan prompts a hint. Doing this through a callback, and not by having PlanViews know about StatsPage, keeps the views apart. I call stats_->Refresh() in FinishRefresh next to the custom page refresh. Unlike the custom refresh, it does not depend on an enabled flag. The new significanceKind and significanceWindow choices get restored in ShowChoices through ShowIndex and ShowItem. Those fields probably still need adding to the choices and to the window views.

One edge case is ordering. The onMarked lambda captures this and dereferences stats_, so stats_ must exist before any mark can fire. Since it is set right after construction, that holds. Another is that SetSources receives references to the lists, so later reloads must keep them alive. Tests should check three things: that a refresh updates the stats page, that saved significance choices come back on startup, and that marking a plan shows the hint.